The GUI tests cannot see what a modal dialog shows. They can only choose its answer. So the help fallback dialog (viewer missing, online help offered) and the About box are untested: a wrong title, a missing message or a lost version string would pass unnoticed. I want tests that record each dialog's title and visible texts, and that check both of these dialogs.

Today the test hook's Enter override only schedules EndModal with g_modalAnswer. Message boxes are recorded in g_messages, but real wxDialogs leave no trace. I'll have Enter record a ShownDialog: the title, plus the labels of all direct children of the dialog. Labels of static texts and buttons cover what a user reads. Wrapped static text holds newlines, so I replace "\n" with a space. That way a test can compare against the plain resource string such as LoadString(IDS_HELP_NOT_INSTALLED). I only walk direct children. Controls nested in panels or sizers-with-boxes would be missed, so that probably needs a check for these two dialogs. g_dialogs is declared in the shared test header and defined next to g_messages.

Then come two tests. ShowHelp(160) without the viewer should show one dialog titled "Help", with the not-installed text and an "Online &Help" button. When the dialog is answered with wxID_CANCEL, GetHelp().m_bOnlineHelp must stay false, so closing does not turn on online help for good. Sending ID_APP_ABOUT as a menu event should show "About Setwright" with "Version 1.2". Each test clears g_dialogs first, so dialogs from earlier tests do not count.